The unit initialisation table does not yet start the recorder data-file parsing and COMTRADE units. So their version entries and the data-file parser texts are never registered. Bring both units into the shared startup and shutdown sequence so recorder file support works once InitUnits runs.

Right now kUnits lists the XmlLight, value-type, language, ovbase and settings units, and nothing from the recorder side. The COMTRADE reader depends on the data-file parsers, and the parsers register their texts through the language machinery. So I insert DataFileParsersUnit and then ComTrade3Unit after LangUnit and before ovbase. That keeps the parser texts in the registration list ahead of the OvBase texts, and keeps the parser unit ahead of ComTrade3Unit. Both get finalizers, which probably run in reverse, so ComTrade3Unit is torn down first. I add the two includes from dcomp/recorder.

Tests have to follow. The version list gains "ComTrade3Unit" between ObjectXUnit and ExtIniFileUnit, so the count goes from 10 to 11 in the counted init/finalize test and the thread-failure test. DataFileParsersUnit apparently adds no version line. The texts test must list the five "DateFileParserUnit" keys before OvBase. The XmlClassRegistry count of 7 should stay the same.